Remote folder listings have several faults. A symbolic link to a folder shows as a plain file and cannot be opened. Files older than about six months, whose LIST lines give only a date, show as the evening before for users west of UTC. Names in bytes that are not valid UTF-8 come out garbled, and the original bytes are lost, so those files cannot be reached again. IIS names with leading spaces lose those spaces. Large listings are also held whole in memory before any line is read. Listings should show correct names, types and dates.

Today `performListing` appends every chunk from the data connection to one QByteArray. `fetchListing` then hands the whole buffer to `parseListing`, once the transfer is over. The MLSD fallback also depends on that buffer: if MLSD fails, nothing arrived, and the last reply is an unknown-command code, we switch the server to LIST. `partial` is simply "the buffer is not empty". For SFTP, the prefetched listing is kept as raw bytes in `m_prefetched`. I want to parse while the data is arriving, so I'm moving to the `ListingStream` the parser now offers. The write callback feeds it and keeps a byte count in `received`. The restart callback clears both, since curl can begin a transfer again. After `execute` I call `finish()` so a last line with no line end still counts. The fallback and `partial` now read `received` instead of the buffer, and on MLSD refusal I replace the stream with a fresh LIST one. Deciding `machine` up front as `m_useMlsd && !isSftp()` lets the stream be built once with the right format. `m_prefetched` becomes a list of entries, so the SFTP prefetch code that fills it needs a look.

Links are the next problem. A LIST line says `l` but not whether the link leads to a folder, so `isDirectory` stays false. The parser now records `linkTarget`. I collect the folder names of the same listing, and a link whose target is one of them is marked as a folder without asking the server. For any other link I try to change into it with a body-less request, counting success as a folder. I cap those tries at `kMaxLinkProbes`, because each try is a round trip and a folder full of links would otherwise stall the listing. I run this only when the listing itself succeeded. An absolute target such as "/x" never matches a name in the set, so it falls to a probe. Whether a probe leaves the session in another working directory probably needs checking in `execute`.

Dates come next. An "ls -l" line with a year instead of a clock time becomes 00:00 UTC. `addEntry` shifts that to local time, which puts it on the previous day west of UTC. Using `hasTime`, I keep the calendar date and place it at local midnight with the zone's offset. I also set `HasTime` on the item so the display can leave the time out. A missing date still gives `zeroDateTime()`, and I count that as having a time.

Names are now held in the form `nameFromServer` gives them, which keeps the server's bytes. I display `displayNameOf(name)` and store `nameToServer(name)` as `RawName`, so later commands send the exact bytes back. This needs `cDirList::Add` to return the item, and `cDirItem` to gain `RawName` and `HasTime`. Filtering still matches on `entry.name`, which probably deserves a second look for odd bytes.

I parse the DOS leading spaces in the parser itself rather than trimming here. When a line keeps IIS's column layout, the name starts at column 39 and its own leading spaces survive. Other layouts take the name after a single space.

Tests should pin down several things: `hasTime` for clock and year lines, link targets that themselves contain " -> ", DOS names with one and two leading spaces plus the short layout, and byte round-trips for invalid UTF-8, lone surrogates and truncated sequences. For streaming, they should split lines across feeds, including a CR at a chunk edge, and cover `finish` with no final newline and `restart` mid-transfer.